Today an ICO file can only be made by shrinking one picture down to a fixed set of sizes. The new app-icon export draws each size separately from the same prompt and seed, so it needs an ICO built from several pictures that are already made, each kept as its own entry. That set may include a 256-pixel entry, which the current writer cannot record. Single-picture saving must keep working as before, including the text metadata carried into every entry. Input the format cannot hold should produce no file rather than a broken one.

Right now EncodeIco takes one QImage, scales it with squareOfSize to each value in IcoSizes, and turns each square into PNG bytes with a local encodePng helper. That helper copies the source's text keys and saves through a QBuffer. The directory is then written straight from IcoSizes. Each width and height byte is char(IcoSizes[i]), which only works because, as the comment says, every size there is below 256. The PNG step and the header step are tied to that one fixed list.

The export feature breaks both ties. Each size is its own engine run, so the ICO has to accept whatever square pictures it is handed, in whatever number. A 256 entry also needs the format's rule that a size byte of 0 means 256. I could add a second loop to EncodeIco, but that would copy the header writer. Instead I'll split the job into layers. EncodeIcoEntries takes a list of pictures and turns them into PNG entries through EncodeSquarePngEntries. IcoOfPngEntries writes the container from entries that already carry a size and PNG bytes. EncodeIco becomes a thin caller: it makes its squares, copies the text keys onto each one itself (the work encodePng used to do), and hands the list over.

The PNG encoding moves out of this file, so the QBuffer include and encodePng go. I still need to check that EncodeSquarePngEntries keeps the text keys, refuses non-square input, and returns an empty optional when a save fails. EncodeIcoEntries treats an empty optional as failure and returns an empty QByteArray, which matches the old behaviour when a PNG save failed. The bundle code and whatever drives actExportAppIcons probably call EncodeIcoEntries, and their PNG encoding should match this path.

IcoOfPngEntries checks its input before writing anything. It rejects an empty list, any size below 1 or above MaxIcoEntrySize, and any entry with empty PNG bytes. The size byte becomes entry.size % MaxIcoEntrySize, so a full-size entry is stored as 0 and every smaller size stays as it is. The count is written as quint16 from entries.size(), and the offsets build up from each entry's PNG length. Both follow the same layout as before.

Tests should check that EncodeIco's output for one picture still has the same entry sizes, offsets and text metadata. They should check that a 256 entry gets 0 in both its width and height bytes and reads back at 256. They should check that an empty list, a size of 0 or one above the maximum, and an empty PNG each give an empty result. They should also check that entries come out in the order given, and that each one's PNG bytes sit at the offset its directory entry records.